The search leaves need more from the move-free evaluation than it gives today. Working out the totals a move would leave, without making it, is not enough. A leaf that is forced to block a five also needs to know which cell blocks it. A leaf one move deeper needs the same totals worked out from a board whose last stone sits on the lines only. Both should agree exactly with what really making the moves would produce. The board's neighbour bookkeeping must stay correct, so making and taking back moves behaves as it does now.

Today this file holds three things that a wider leaf evaluation needs. The first is the constexpr Neighbours table: 32 entries, ordered by distance -4..-1 then +1..+4 and by direction 0..3 within each distance, each with an offset, a direction, a near flag for two steps or less, and the unit 3^digit. The second is the BorderNear sentinel. The third is CountCategories. LeafTotalsAfter and its CountMove template also live here. CountMove walks the same neighbours and repeats by hand the line-code arithmetic that AddToNeighbours does: subtract the unit from the own code (free 2 to own 1), subtract twice the unit from the other (free 2 to blocked 0), then look the result up in DenseClassTable. DelKletka does the opposite with additions while walking the list backwards.

I want to extend the leaf code. LeafTotalsAfter should optionally report the last cell, in list order, where the mover's side would have five. I also want a variant that counts a move on top of a board whose previous stone was put on the lines only, so its descriptions are stale and every side has to be described afresh from its classes. That variant decides whether a cell counts as described from iNear rather than iDesc: it has to be above zero and below BorderNear. So it needs the sentinel as well as the table. All of this is a distinct job from making and taking back moves, and this file is already large. I'll move the leaf counting into its own source file, along with CountCategories and the three-weight threshold, and put Neighbours, BorderNear and the line shift in a shared header that both files include.

I could keep CountMove here and just add a template parameter, but then the file keeps growing around a concern it doesn't own. I could also copy the table into the new file, but two copies of the order and units would drift apart. The same reasoning applies to the arithmetic. A single ShiftLine<Own, dir> helper that adjusts both codes and refreshes both classes keeps the sign convention in one place for making, taking back and the lines-only placement. The hypothetical count reads codes with the unit subtracted without writing anything, so it still does its own lookup. It must use the same units from the shared table.

Some things must not change. AddToNeighbours still snapshots both classes before the shift so it can tell which point of view changed. DelKletka still iterates i from 31 down to 0. Its local Other becomes unused once the helper does the work, so I'll drop it. The unroll pragmas stay on the make and back loops. The counting loop stays at unroll 1 so leaves don't push the move code out of the instruction cache. Border cells keep BorderNear so their near count never crosses zero. The lastFive search has to number the new descriptions in the order AddKletka hands out slots from the end of the list, or "last in list order" would be wrong for cells described fresh by the move.

The header declaration gains the lastFive pointer with a null default, so existing callers compile unchanged. Callers in the search that want the blocking cell or the deeper shortcut will pass the new arguments. I'll need to check the build lists the new source file, and check that nothing else relied on these names being in an anonymous namespace here.

Tests should pin down four things. LeafTotalsAfter must still equal the totals other than the Lively counts and the free value sums from really making the move, over many random positions and both sides. Make followed by back must restore every LineCode and iClass bit for bit. The reported five cell must match the last Five cell in the description list after the move is actually made, whenever the side had none before. Finally, the lines-only totals must match the totals of making both moves for real.